The engine and DAT updaters each define their own local "quietly" lambda. It runs a cleanup step after a failure and swallows ExceptionBase so the original error still propagates. Both failure paths should use one shared helper for this, so the behaviour stays identical and is maintained in one place.

Today the catch block in EngineUpdater::RunEngineUpdate defines a generic lambda, quietly. It calls the step it is given and discards any ExceptionBase. It wraps three steps this way: appending e.Message() to LastCheckResult and saving with SaveScope::CheckResults, deleting temp_folder_, and deleting build_folder_. DatUpdater::RunDatUpdate has the same lambda. I want both to call a shared CleanUpQuietly with the same lambdas, so that "cleanup must not hide the original failure" has one definition. The settings side is already being consolidated the same way, with the registry-lock checks moving into UnderRegistryLock.

The behaviour must not change. The helper catches only ExceptionBase, not every exception. The two folder deletions stay guarded by their non-empty checks. The unlink of "~EngineVersion.ini" stays outside the helper. The bare throw still rethrows e. CleanUpQuietly needs to be declared somewhere both updaters can include, probably a shared header; I still need to check where. A test should make Save or a folder deletion throw ExceptionBase and confirm that the original exception is what propagates and that the remaining cleanup steps still run.